The buffer pool writes page images on two paths: one when a dirty frame is evicted and one when a flush writes many pages at once. Each path works out a page's log note (its page LSN and CRC-32C, none when the LSN is 0) and logs it before the write, in its own copy of the code. The "every frame is pinned, wait for the flush and look again" step is also copied into three callers. These copies can drift apart without anyone noticing. I want each rule to live in one place, with the pool behaving as it does today.

Right now `write_frame_locked` and `flush` each decide whether an image gets a log note. They read `page_lsn_of`, and when it is non-zero they pair the LSN with `wal::crc32c` of the page. Both then compare that pair with `frame.stored` to skip an image the file already holds. When they do write, both call `wal_->log_page_image` first and then `write_image`, turning a log failure into `PoolError::wal`. The comment saying the note need not be durable before the write also appears in both places. If one copy changes, for example how the note is formed or how a log error is wrapped, the other can silently disagree.

I'll put the note computation in a free function, `image_note`. It returns `std::nullopt` for an LSN of 0 and the (LSN, CRC) pair otherwise. The note-then-write step becomes a member, `note_and_write`. It only touches `wal_` and `fd_`, so it needs no lock, and it works for `flush`, which writes from `flush_images_` after dropping `mu_`. `write_frame_locked` keeps its own early check of `wal_->failure()` and its own skip when `frame.stored == note`. `flush` keeps deciding which frames are due and pinning them. Only the shared pieces move, and the flush loop shrinks to assigning the result and breaking on failure.

There is one small difference to accept. Today, in `write_frame_locked`, a failed `log_page_image` returns before `frame.stored.reset()` runs. With both steps behind one call, any failure resets `stored`, the log failure included. That is the conservative direction: the frame forgets what the file holds and writes the image again next time, which costs at most one redundant write. The skip checks `note && frame.stored == note` and `!note || f.stored != note` mean the same as the old `lsn != 0` and `lsn == 0` tests, so LSN-0 pages such as index nodes are still always written, and always without a note.

The eviction wait has the same problem. `access_locked`, `fetch_locked` and `new_page_locked` each call `evict_locked`. On failure each calls `wait_for_write_back_locked` and recurses, or returns the error. I'll combine eviction and the wait into `evict_or_wait_locked`, which returns `Result<std::optional<FrameId>, PoolError>`. A frame means eviction succeeded. An empty optional means we waited on `write_back_done_` until `writing_back_` reached 0. An error means a real failure, or `NoFreeFrame` with no flush in progress.

I considered letting the helper loop on `evict_locked` itself, but that would be wrong. `mu_` is released during the wait, so another thread may have loaded the wanted page in the meantime, and the caller has to look at its page table again. The empty result makes that re-look explicit, and each caller keeps its recursion. The callers unwrap with `MARLIX_ASSIGN_OR_RETURN`. I still need to confirm that this macro binds a `Result` holding an optional the way I use it, so that `victim` is the optional and `*victim` is the `FrameId`. The header comment for the old helper needs rewriting, and the new member needs declaring there.

Tests should pin down the behavior that must not move. A flush of a frame whose image is already stored writes nothing. An LSN-0 page is written with no `log_page_image` call. A page with a non-zero LSN gets its note logged before the file write. A failed write or note leaves `stored` cleared, so the next flush writes again. A fetch or new page that finds every frame pinned during a flush waits, then finds the page or a frame. With no flush running, the same situation reports `NoFreeFrame`.